The screenshot tool walks through the app's dialogs at each DPI and captures them, but it never shows the online toolbox window, so there is no visual record of how that window looks at different scalings. Please add the toolbox to the run. The capture should show a realistic state, with the rows from the test toolbox archive the build provides and one row mid-download with its progress bar visible, so layout problems in every row state can be caught. The run must not leave files behind or change the user's data folder.

Right now wmain calls a fixed sequence of show-and-capture helpers for each dpi: ShowAddBatch, ShowAbout, ShowUpdate, then ShowEnginePages and ShowMainWindow. Nothing creates the toolbox window, so it never gets captured. ShowUpdate already has a pattern I can reuse. It saves UserDataFolder, points it somewhere temporary, does its work, and restores it at the end. The toolbox reads its archive from the user data folder, probably as toolbox.dat, so I'll apply the same redirection: a folder under the temp path, with the test archive copied in as toolbox.dat.

The archive is TestToolbox.zip next to the executable, found through AppPath. If CopyFileW fails I write a message to stderr and skip the capture rather than photograph an empty window. The cleanup still runs on that path: it deletes the archive, removes the directory, and restores UserDataFolder. RemoveDirectoryW only removes an empty directory. If the toolbox writes anything else into that folder, the folder will stay behind, and I should look at what CToolbox writes.

The archive's rows are probably a web tool, a tool that is downloading, and a tool to get. I can't wait for a real download, so I'll fake the downloading state on the second row, index 1. I hide its "button" sub-control, show its "progress" control, and set the bar to 60. To do this I need the toolbox to give me its list control and paint manager, so CToolbox needs ListControl and GetPaintManager accessors, and Toolbox.h has to be included. Each step checks for null: the window must exist, the list must exist, and GetInterface must return the Container and Progress interfaces. That way a changed layout just gives a plainer screenshot instead of a crash. ShowAt takes a fixed point so captures line up from run to run. After that I call UpdateWindow, pump messages for a short time, and capture under a name that includes the dpi.

The toolbox is created with no owner, unlike the dialogs that use the backdrop, so ShowToolbox only needs the dpi. I'll place it after ShowUpdate because it shares that folder-swapping approach. To check the result, run the tool at each dpi. Each run should produce a toolbox capture with three rows and a bar on the second. The temp folder should be gone afterwards and the later captures should still use the original UserDataFolder.